When a report PDF is generated with log copying on, the data and event logs are copied next to the PDF. This goes wrong in three cases. If the log folder is the PDF folder reached through a symbolic link, the copy is not refused as it should be, and the running test's logs are at risk. A log that another station holds open in the PDF folder, in this program or another copy of it, can be replaced by the copy. And profile or serial names containing "%1", "%2" or "%3" come out altered in file names and on the page. Each case should leave live logs intact and names exactly as typed.

Today, when the option to copy logs after PDF generation is on, the report code copies the station's `.csv` and `.txt` logs into the reports folder under the profile and serial name. When the log folder is the reports folder itself, it refuses with an "Error" box. The current test expects that box to read "Source: %1\nTarget: %1" with the copy path filled in twice. So the refusal probably rests on comparing the two paths as text. That comparison cannot see a symbolic link: a log folder named "reports-link" that points at "reports" gives a different string for the same file. The copy then probably goes ahead as a remove-then-copy of a file onto itself, and the log the station is still writing is lost.

I want the refusal to depend on whether source and target are the same file on disk, not on how they are spelled. The message should then show both spellings: the station's own log name as Source and the copy path as Target. With a link these differ, and the user needs both to see why the copy was refused. Resolving both sides to canonical paths before comparing handles the link case. The target does not always exist yet, so the check has to cope with that case as well.

The second case is a file already sitting in the PDF folder under the copy's name that is not ours at all. It could be the live data log of another station, in this process or in another running copy of the program. The other test files already deal with logs held open by another station and with locks held by another process. The copy should use the same notion of "held by a live test" and refuse rather than remove the file. I do not want to overwrite and hope. The refusal should produce the same error text, naming our log as Source and the live file as Target. The other log, here the event log, should still be copied as usual.

The third case is string building. If the target name or the page text is put together with chained `arg()` calls, a serial like "SN%2" gets its "%2" filled in by a later call. I will build these strings with a single multi-argument `arg()` or with plain concatenation, so that user text is never read as a format string. This has to hold for the PDF file name, the copied log names and the "profile SN: serial" line on the page.

For tests, the existing `logs_are_copied_next_to_the_report` case switches from a bool to a folder name. A "reports-link" symbolic link to "reports" is created in every row, and I add a linked row that expects two boxes, like the direct case. After a refusal, the copies must equal the logs as they were. The station must also keep writing: after `log_event("after the report")`, the event file must start with the old content and end with that line. This proves the file was never removed or truncated.

A new test opens another `TestStation` on "Pack_001.csv" in the reports folder. It checks for exactly one error, that the live file still reads "Kelvane Log\n", and that the `.txt` was copied. A data-driven test feeds names such as "SN%2", "SN%1" and "P%1 %3" with "LOT%3%2". It checks that there are no boxes, that the opened URL is the PDF under the literal name, and that pdftotext finds the literal "profile SN: serial" line.